Writing results is fire-and-forget on Windows. If writing to a results file, the printer or standard output fails, nobody is told, and the session carries on as if the output arrived. A results file is also emptied the moment it is opened, so a failure partway through loses the old contents as well as the new ones. Naming a folder as the results file is treated as an ordinary existing file. Write failures should be noticed and reportable. An existing results file should stay intact until its replacement is complete. A folder should be refused as a target.

Today every sink here keeps its own pending string and ignores what the system says. `HandleConsole::flush` calls `writeAll` and drops the result, and it silently discards output when there is no standard output handle. `openForWriting` opens the target with `CREATE_ALWAYS`, which truncates the old file at once, and `FileByteSink` then throws away any `writeAll` failure. `PrintJobSink` stops its `WritePrinter` loop with a bare `break`, and its destructor never checks `EndPagePrinter` or `EndDocPrinter`. `StandardError::write` ignores failure too. Nothing can answer "did this output actually land?"

I want one small piece to hold this in common: a gatherer that collects bytes and hands them on once it holds 65536 or more, or on an explicit deliver. When a hand-on fails, it remembers the failure for good and drops everything after it. Each sink supplies only its hand-on. For the console that is `writeAll` on a valid handle, and a missing handle now counts as a failure. For the printer it is the `WritePrinter` loop, which now returns false instead of breaking. The printer sink also loses its quirk of never flushing early, because it shares the same threshold. Each sink then reports `failed()`. The sinks whose ending can fail get an explicit `close()`, so the session learns the outcome before destruction. For the print job, both `EndPagePrinter` and `EndDocPrinter` are attempted, a failure of either marks the job failed, and nulling `printer_` makes a second close from the destructor harmless. `StandardError` gets a sticky `failed_` flag.

For results files I do not want another truncating sink. The file-replacement code already writes to a temporary name beside the target and keeps the first error. It is being moved onto the same gatherer, so `openForWriting` should hand off to it through the shared header, and the Windows `FileByteSink` disappears. The POSIX side gets the same treatment, with its spooler sink also failing unless the child exits with status 0. One catch: the old comment promised that a file whose name differs in case keeps its name, and that came for free with `CREATE_ALWAYS`. A rename from a temporary would impose the typed case instead. So before opening, I look the path up with `FindFirstFileA` and rebuild it with the on-disk `cFileName`, splitting at the last `\`, `/` or `:` so drive-relative names work. A name containing `*` or `?` would act as a pattern, so it is passed through untouched. When nothing matches, the path is used as typed.

`exists` currently reports `Yes` for anything with attributes, including a folder. That probably leads to an overwrite question followed by an open that fails. Checking `FILE_ATTRIBUTE_DIRECTORY` and returning `NameRefused` makes a folder behave like any other unusable name.

The `ByteSink` and `Console` interfaces need `failed()` and `close()` with harmless defaults. The session still needs a look so that it closes its sinks and turns `failed()` into a message. Otherwise all of this is detected but never reported. I also need to confirm that the replacement only puts the new file in place when it closes without error, and that the destructor removes the temporary otherwise.

Tests should cover several things. A gatherer whose hand-on fails once stays failed and passes nothing further on. A gatherer delivers automatically at the threshold and never hands on an empty piece. `exists` on a folder gives `NameRefused`. Writing results to an existing file under a differently cased name leaves the on-disk name unchanged. A failed results write leaves the previous file's contents intact. On POSIX, a spooler that exits non-zero marks the print sink failed.